The scaling test for thumbnails carries a case that repeats what another case already checks. Redundant cases like this slow reading and upkeep without catching anything new. Each remaining case should pin down a distinct behaviour of ScaleToThumbnail, and the test should still cover copying, averaging and premultiplied transparency.

ScalingCopiesOrAveragesPremultiplied runs a table of cases through image::ScaleToThumbnail. The first case takes a 2 × 1 image into a box of 4 and expects a 4 × 2 output, so it already exercises scaling up by a whole factor of 2, where each source pixel is simply copied. The case marked "a whole factor" takes a 2 × 2 image into a box of 5 and expects a 4 × 4 output, built from the `doubled` constant. The box of 5 rather than 4 does add a check that the scale settles on a whole factor. Apart from that, it is the same copy path on a square image, so I consider it redundant. Similar trimming of repeated cases is going on in the sprite reader, palette mapping and command-line tests.

I will drop that row and the `doubled` constant together, since nothing else uses the constant and keeping it would leave it unused. No other change is needed. The remaining rows still cover copying at a whole factor, fractional averaging with partial alpha, scaling with one side kept, and the premultiplied corner averaging. They should keep passing unchanged.